The form controller still exposes a set of pass-through accessors to session internals: lifecycle, start modes, hand-over, UDP server, TCP control client, transport choice, timers, audio flag, instance number and unit address. These widen its surface and invite the form to reach past the controller into the session. Remove the ones nothing uses, so the controller exposes only what the form really needs.

TfrmController currently has accessors that simply forward to m_session or m_registry. instanceNumber() returns m_registry->instanceNumber(). unitAddress() returns m_session->facts().unitAddress. audioEnabled() reads m_session->settings().audioEnabled. A group of const methods hand out mutable references to session collaborators: connectionLifecycle, startModes, sessionHandOver, udpMessageServer, tcpControlClient, controlTransport and sessionTimers. Each is a one-line delegation. The ones that give out references let callers change session state through a const controller, which muddies ownership. I plan to delete them rather than wrap or deprecate them, because a thin forwarding layer adds nothing the session can't give callers directly. I keep isLoggedIn, forceTcp and setForceTcp, since the form presumably still uses those.

The declarations in the controller's header have to go as well, and probably any forward declarations or includes that existed only for these return types. Before deleting, I still need to grep the project for each name to confirm no caller remains, or to point any remaining caller at the session object instead. The check is that the whole project builds cleanly after the removal. No behaviour should change, so the existing tests should pass unchanged.